When the provisioning line watches a serial port that the current user is not allowed to open, nothing happens. The failed open looks the same as "no printer on the line", so the port is never taken, no report appears, and the operator never learns why nothing is being configured. Such a port should count as a printer present: it should be taken once so its report gives the reason, and not again until the port itself goes away. The line's per-printer threads should also follow the same link-thread arrangement that the direct window uses.

Right now serialPrinterReady opens the port, closes it, and turns the open result into a bool. Anything other than a clean open counts as "not ready". onArrived returns early when serialReady_ says false, and checkSerialPorts only enqueues a node it has not seen yet when the check says true. So an open that fails with EACCES or EPERM behaves like an empty line. The node sits in serialPorts_ and gets polled every interval, but it never reaches enqueue. The header already promises that a node refused for lack of permission is reported once and then waits. For serial ports that promise is not kept, because the refusal is thrown away before the line ever sees it.

A bool cannot separate "nothing there" from "something there I may not touch", so I am making the readiness result three-valued: Absent, Ready, Refused. The real check reads the error code from the failed open and maps EACCES and EPERM to Refused. Every other failure stays Absent. The SerialReadiness callback type changes to match, so tests can return Refused directly.

Refused has to be treated as present everywhere presence matters. In onArrived and for a new node in checkSerialPorts, anything other than Absent gets enqueued. The printer job then runs, fails to open the port, and produces a report that says why. The finished case matters most. If Refused counted as absent there, the down timer would start, the node would be declared gone after goneAfter, and the next poll would take it again. That is the retry loop the header rules out. So a Refused answer invalidates the down timer exactly as Ready does, and the node keeps its one report until the port departs through onDeparted. I am putting that reasoning in a comment next to the timer logic, and adding a line to the header saying a port this user may not open counts as a printer present.

For the workers, I am replacing the bare QThread::create threads with transport::LinkWorker, one per printer, the same way the direct window runs its link work. As far as I can tell its start takes a job and a completion callback. A shared_ptr holds the PrinterReport between the two lambdas, since the job writes it on the worker thread and the completion reads it afterwards. I still need to confirm that LinkWorker delivers the completion on the line's thread. onWorkerDone is called from inside the worker's own callback, so it cannot delete the worker outright. It removes it from workers_ and calls deleteLater, and the old explicit wait goes away. In the destructor, cancel_ is cancelled first and then qDeleteAll(workers_) runs. I am relying on LinkWorker's destructor to wait for its job, which ends at its next cancel check. That is worth checking in link_worker. working(), stop() and the finished signal all switch to counting workers_.

Other code that calls setSerialReadiness has to move to the new return type. That includes the existing swap test, which maps its bool to Ready or Absent. Any other callers still need a look.

The new test should give a serial port a readiness that always returns Refused while counting how often it is polled. It waits for the first report, then lets the line poll well past that point, at least twenty more looks with a 20 ms interval and a 200 ms gone delay. It then checks that there is still exactly one report and that its outcome is Failed. That pins down both halves: the refused port is taken, and it is taken only once.